When the project tree's table holds very deep branches, the tree control grows without bound. Deep nodes should be shown beside a higher ancestor instead. Copying, moving or deleting a node must still take along the deep nodes that belong below it, and selection logic must respect that ownership.

The tree builder is about to show nodes deeper than the allowed level directly below their ancestor of that level, and to record each one's stored parent in an item role. After that, the tree's own parent/child links no longer match the table. Code that gathers a subtree by walking children will miss nodes that really lie below a node but now sit as its siblings under the shared ancestor. That code includes copy sources, delete sets, forgetting the open table, and choosing the uppermost selected nodes. I want one helper on TNodeTree, flattenedBelow(node). It returns those siblings-by-display that lie below node in the table, in tree order. Every place that collects a subtree can then append them, rather than each caller reading the stored-parent role itself.

upperMostSelected needs the same view: a flattened node under a selected node counts as covered, so it isn't moved or copied twice. Deep data also means the recursive walks have to become loops. Tests should cover deleting, moving and copying a node whose deep descendants are shown flattened, with a selection containing both a node and a flattened descendant.